The prayer-time faces can stay stale for a long while. A load happens on bootstrap, on a day change, on clock jumps and on resume or wake. If a wake-up is missed or the service stalls, nothing loads again until one of those events comes along. I want the schedule loaded again whenever five minutes pass without a load, with any load restarting that count. Separately, the debug-lines property the view model exposes (city, date, status) is no longer wanted and should go away.

Right now the view model reloads only in reaction to events. Bootstrap seeds and loads, refreshIfDayChanged catches the date rolling over, clock jumps of kClockJumpThreshold reload, and the entry forwards activation and wake. handleMinuteTick, despite its name, fires every kTickMs (one second). It advances the countdown and blink clock but loads only on a clock jump or a day change. So if a wake notification never arrives, or a load hangs, the faces keep showing old data indefinitely.

I'll hang a counter on the tick rather than add another QTimer. The tick is already the app's heartbeat and tests already drive it with tickAfter. A separate timer would just be another thing to keep in step. I'll add m_ticksSinceLoad and kPeriodicRefreshTicks = 5 * 60. The constant counts ticks, not minutes, because the tick runs once a second. handleMinuteTick increments the counter and, once it reaches the constant, zeroes it and calls startRefresh.

The reset belongs in refresh() right after a key is appended to m_refreshesInFlight. That is the point where a real load begins. A refresh that joins one already in flight returns before that point and so doesn't push the timer back, which seems fine. Any other load, whatever triggered it, restarts the count, so the periodic reload never doubles up with a fresh one.

The test should tick one short of the limit and see no extra refresh, then one more tick and see exactly one. It should also check that a startRefresh in between pushes the next periodic load out by a full period.

Removing debugLines means dropping debugLinesFor, the Q_PROPERTY, the getter, the signal, the member and every emit in bootstrap, restoreCachedState and applyState. The existing bootstrap test asserts on debugLines, so it needs to check state().statusText instead. Any QML that reads debugLines probably needs a look as well.